A text gadget in the GTK layer quietly widens itself to fit its caption. The layer then still reports the width the program set, and a long caption can spread under the gadget beside it. Every gadget should keep exactly the size the program gives it, text gadgets included. Tests also need a way to find out whether a caption fits its place: how wide a gadget would have to be to show its whole caption, border and indicator included, and the same for a list column's title. Without this, captions cut off in another language or font go unnoticed.

Today `requestSize` treats `GadgetKind::Text` specially. It asks the label for its natural request and sets the outer size request to the larger of that and `g.width`. `applyFont` and `setGadgetText` call it again for text gadgets, so a new font or text can widen the gadget again. The wider widget can cover its neighbour, and a test that compares the set width with the real width learns nothing. I plan to drop the special case so every gadget gets `std::max(1, g.width)` by `std::max(1, g.height)`, and to remove those two extra calls.

That leaves the question of whether a caption fits. Reading the widget's size request no longer helps, because `gtk_widget_set_size_request` overrides what `gtk_widget_size_request` returns. I believe the widget's own computed requisition still sits where `gtk_widget_get_requisition` reads it. So I call `size_request` first to refresh it, then read the requisition. That is probably true of the GTK 2 API this code uses, and it is worth confirming. A label that ellipsizes or wraps also under-reports its width. So I take the outer widget's own width, subtract the label's own width, and add the full text width from a pango layout built on the label. Because that layout uses the label's own font, an applied font is counted. I then add twice the label's x padding. Whatever the outer widget draws around the label, such as a check indicator, frame border, button relief or split-button arrow, stays in the result. For a column title I use the column's header button and the label found inside it, so a shown sort arrow is counted too. A plain text width without decoration is also useful for tests.

Finding the caption label depends on the kind. Buttons, check boxes and options hold it as their bin child. A frame holds it as its label widget. Text and hyperlink gadgets are the label. Anything that is not a `GtkLabel` yields 0, as do a missing gadget, a missing column or a column without a button. `gtk_label_get_text` returns the text without mnemonic underscores, which is what gets drawn.

A test should check that a text gadget with a long caption keeps its set width after a text or font change. It should check that the needed width for that caption is larger than the set width and larger than the text width alone. It should check that an ellipsizing label still reports its full width, and that a column title's needed width grows while a sort arrow is shown.